Each list form defines its own icon index numbers, and the batch form repeats the busy and idle values. The main catalogue list also passes a bare -1 to mean "no icon". The meaning of each icon should live in one place, so the lists cannot drift apart.

In this file an anonymous namespace declares kBusyIcon, kIdleIcon, kThumbIcon and kFailedIcon with the values 0, 1, 4 and 6. Button7Click then uses kThumbIcon, or a literal -1 when ThumbnailExists finds no thumbnail. The batch form keeps its own kBusyIcon and kIdleIcon with the same 0 and 1. These are indices into a shared image list, so having separate copies invites a mismatch the moment one of them changes.

I'll put all of them, plus a kNoIcon of -1, as inline constexpr values in the ui namespace next to TImageList in its header, with a short comment on what each icon means. I'll delete the local copies here and in the batch form, and replace the bare -1 with kNoIcon. Both files probably need the header included or a ui qualifier, which I still have to check. Behaviour should not change. A test could confirm that a name without a thumbnail still gets index -1 and a name with one gets 4.